The table-file writer and the table-image builder each repeat the same preparation of a record's tables. Each checks the record's formats, computes the base control byte, runs the parts generator and maps errors to its own codes. The two copies can drift apart. I want that preparation to live in one shared place, with each caller keeping its own error codes. The output and error results must stay exactly as they are.

Today both TableGenerator::WriteRecordTables and BuildImageSources call PrepareRecordForTables on the working copy and turn a bad status into an error code through a local PrepareError switch. The switch is identical apart from the constants: kFileErr* in one place, kImageErr* in the other. Both then take BaseControlByte with the format count, run RunPartsGenerator and subtract kPartsErrorBase from a nonzero result. I will declare one function next to RunPartsGenerator in this header. It fills a small struct with seven_bit_first, the formats, the control byte, the relation lines and the table lines. Error codes come in as a PrepareErrorCodes set, mapped through PrepareErrorCode, and each caller passes its own constexpr set.

I keep caller-specific steps outside the shared function: setting SevenBitFirst in the settings, the RemoteType raise of the control byte in the file path, and moving the lines into the image sources. The shared function returns 0 on success, so the callers can use an if-with-initializer early return. A test should run both paths on a valid record, on one record for each failed check and on one that fails in the generator. It should confirm the same outputs and the same error codes as before.